A hex list line in a key file that ends in two backslashes is currently read as continuing onto the next line, so that line is pulled into the list. Only a single trailing backslash should continue a list. A line ending in two should stay as it is and be kept.

In TRegFileText::EntryAt, the loop for continued hex lists runs while the value starts with "hex", ends in a backslash, and the line has a break after it. It drops one backslash and appends the next line. It never looks at what comes before that backslash, so a line ending in "\\" is treated like one ending in "\". The next line probably gets joined into the list even though nothing asked for that. I want to check the character left after the pop and stop joining when it is another backslash. That keeps the existing loop and its termination conditions instead of rewriting the scan. The value still starts with "hex", so it cannot be empty after the pop. Three or more trailing backslashes also stop the loop, because the check only looks at the remaining last character. I also want to update the comment.

For the test, I am adding a case to the stray-line table with a list line ending in two backslashes as the last line of the file. It should fail with "Failed to get data for 'Style'". The file afterwards should keep that line untouched, followed by a blank line and the appended "Style"=dword:00000001, the same result as the list that is left open at the end.